The progress and state hooks hand front ends nothing but a bare call. The console display and the Qt relay then reach back into the engine, reading gauge fields and the current file off a Carga pointer they were attached to. The Qt relay does this on the worker thread that runs the check. I want each report to carry the values it is about, so front ends never need to hold or read the engine.

Right now, during a file scan, CheckObserver::Progress writes Carga's GaugeMax and GaugePos and then calls hooks_.Progress() with no arguments. The progress lambda in DigestsOfPresentFiles repeats that same three-step sequence. ConsoleHooks::Progress then reads carga_->GaugePos, GaugeMax and FEdit through the pointer Attach gave it. CargaRelay does the same through Watch, and builds ShownValues from the whole Carga. Every front end therefore depends on engine internals and on being attached correctly. The hooks move to Progress(file, position, maximum) and StateChanged(snapshot), which drops Attach, Watch and the stored pointers. The two progress paths should both go through one Carga member, MoveGauge(done, total). It probably updates the gauge fields and emits the new hook. Then the observer only needs a callback and a const Carga& for StopAsked.

I could keep passing CargaHooks& into the observer, but the gauge bookkeeping would stay duplicated. A callback keeps the observer blind to hooks altogether. Callers of Attach and Watch probably still need a look. Tests with RecordingHooks should pin three things: every progress report carries the matching position, maximum and current file, each shown state arrives as its own snapshot, and console output is skipped when maximum is zero or below.